The compact encoder and the delta encoder each carry their own copy of the same multi-threaded chunked parse. The compact encoder keeps a private 2 MiB chunk size constant and an inline worker pool that copies what the delta encoder already does. If the chunk size or the work-sharing ever changes in one place, the two encoders will quietly drift apart. The compact encoder should get its chunked pieces from the same parsing the delta encoder uses. Its results must stay identical whatever the thread count.

In the delta encoder file, `ParseChunks` sits in the anonymous namespace next to `kChunkSize` and `ChunkCount`. It splits `newData` into chunks of `kChunkSize`, hands out chunk numbers through an atomic counter, starts up to `min(threads, chunk count) - 1` helper threads, runs `work()` on the calling thread as well, then joins the helpers. `FindExactCopies` in the compact encoder repeats this nearly line for line, with its own `kChunkSize` and an inline chunk-count formula. The two copies agree today only by coincidence. Making the function reachable from the compact encoder removes that risk.

I will move `ParseChunks` out of the anonymous namespace so it has external linkage in `pkx::packwriter`, and declare it in the delta encoder header. The header then needs `delta_parser.h`, probably for `DeltaPiece`, and it also needs `OldFileIndex` to be declared there; I still need to check where that comes from. The header comment says what callers may rely on: 2 MiB chunks, each chunk's pieces in order, and the same output for any thread count. `kChunkSize` and `ChunkCount` stay private, since the function only uses them inside its own definition. The definition has to come after the anonymous namespace closes, which is why it lands at the end of the file. The compact encoder then includes `delta_encoder.h`, drops its `<atomic>` and `<thread>` includes and its own `kChunkSize`, and calls `ParseChunks`.

The result has to stay the same, and chunks are indexed by position, so the scheduling order cannot change it. Empty input gives zero chunks and starts no helpers. A test should check that `FindExactCopies` and the chunk vectors are identical for one thread and for many, on input longer than several chunks and on input that ends in a partial chunk.